Calling a small function whose body is only a few arithmetic operations over its parameters and locals, such as `fnt: (a b c) { t := (a + b) ; (t - c) ; }`, still costs a full call today. A dictionary is built for the call, a frame is pushed, and each local assignment goes through the usual lookup. These tiny helpers are common in hot loops, so the overhead is out of proportion to the work. They should run faster while giving exactly the same results as now, and they must still fall back to the usual call path whenever that path is needed.

The threaded form of a body in mivThreadedBody already caches call-specific facts. The model is returnAtOnce, which carries the entry names it was worked out for and is reset whenever PassStepsOnly rebuilds the form. I want a second cache of the same kind, CalledOperations. It holds the body's operations already resolved: each operand is either a slot (parameters first, then locals) or a number constant of the body, each target is a slot or the result, and each operator is recorded (0 meaning the step just pushes a name). With this, the fast call in engine/Execute.cpp can compute without making a dictionary at all. I keep it fixed-size, with kMostSteps, kMostLocals and kMostParameters each at 8, so working it out stays cheap and bounded. Anything larger takes the normal path.

The part that needs care is the semantics of locals. A first assignment to a local adds an entry to the call's dictionary only when no dictionary on the stack has that name; otherwise it stores into the entry found. So each local has to be looked up. I record nowhereStamp, the name stamp under which every local was last found nowhere. The cached answer holds only while that stamp is unchanged. I also keep `changes`, the form's change count, and `names`, so a cached plan is never applied to a different form or different entries. The cache must be reset wherever the form is rebuilt, next to returnAtOnce.reset().

In the same area I am giving kSwapPop steps a meaning for `shape`: the number of SWAP POP pairs in the run starting at that step, counting itself, at most 63. I am documenting that on the field. Tests should show that the fast and general paths agree on results, on locals found elsewhere on the stack, on globals or non-number operands (which must fall back with nothing changed), and on divide by zero.